When the installed copy of the client under ~/.Larkspan/Larkspan.app has a start script (package/start-stop) that is missing, lacks its execute bit, or is a folder, the launcher can still treat the copy as up to date if the build numbers match. It then never reinstalls, and the client cannot start. The upgrade decision should count such a copy as incomplete and install it again, whatever the build numbers say. Only the execute bit on a regular file should matter, so that a home folder mounted noexec does not force a reinstall on every start.

Right now IsNeedUpgrade compares the source and target build numbers and wants the client program bin/larkspan-drive-ui to be present. A copy whose start script is gone or cannot be executed passes that check. PostUpgrade then tries the script, and the user ends up with no client and no sign of why. The start script is what actually brings the client up, so it belongs in the completeness check, next to the program. I want a missing script, a mode-0644 file, or a directory at that path to make IsNeedUpgrade return true even when both build versions are equal.

The tempting check is access(X_OK). I am avoiding it because on a home folder mounted noexec it fails for every file, so every launch would reinstall and the copy would never count as complete. Instead I stat the path, require a regular file, and look at the execute bits in st_mode. A directory fails the regular-file test even though it has execute bits, which is why "a_folder" is a separate case. A script that is executable but has no interpreter line still passes this check. That case is left to PostUpgrade, which the other tests expect to log "cannot run start script" with Exec format error rather than reinstall.

Adding this requirement breaks existing tests that set up a complete copy without a script. ComparesBuildNumbersAndWantsAProgram now has to write an executable package/start-stop once, before its cases run, so its expected outcomes still depend only on the build numbers and the program. The PreUpgrade versions probe in LogsTheTargetRecordBeforeTheSourceRecord needs the same script written next to the program. Without it, the copy would probably count as incomplete, and the logged lines the test expects could change. Other tests that build an installed copy may need the same setup, and I should check them.

The new test, StartScriptThatCannotBeRunMeansAnIncompleteCopy, gives each case a fresh TempDir and HOME. Each case places an installed program, shapes the script, and then sets both build_version values to "10": executable at 0755 means no upgrade; missing, 0644, or a directory means an upgrade. Holding the build numbers equal ensures the script alone decides the outcome. Each case takes its placement as a std::function, so the file needs a <functional> include.